Saving a large profile today builds the whole file in memory as one block of bytes before anything reaches the disk. For a very large profile that block comes on top of the risk tree itself, and a separate measuring pass over the tree is run first just to size it. I want a save to write the file as it goes, in pieces of about a megabyte, so memory use no longer grows with the size of the file. The result must be byte-for-byte unchanged. It is Windows-1252 where that works and UTF-8 with a byte-order mark where the whole text needs it. A failed save must still leave the old file untouched.

Today MakeProfileBytes does all the work and WriteProfileFile hands its finished QByteArray to WriteFileAtomically. For 20000 risks or more, a CountingOutput pass walks the whole tree to get the exact size. Windows1252Output then fills a buffer of that size and advises large pages for it. Afterwards NeedsUtf8 decides the encoding: either a character had no Windows-1252 byte, or high bytes appeared and the entire buffer is valid UTF-8. If so, the tree is written a second time through Utf8Output. Either way the complete file sits in memory next to the tree. That is the cost I want to remove, and the measuring pass exists only because the buffer had to hold everything.

The hard part is that the encoding is known only at the end. A piece I have already written to disk may turn out to belong to a file that must be UTF-8. I don't want to keep every piece just in case, because that brings the memory problem straight back. So the producer reports at the end whether its output stands or whether it has to start over in UTF-8. The file writer then drops the temporary file and calls the producer again with UTF-8 selected. WriteFileAtomically gains an overload that takes such a producer and hands it a ByteSink, and it allows one restart. A second StartOver is treated as a failed write, so the old file stays. Restarting is rare and costs a second walk of the tree, which the current UTF-8 fallback already pays.

For the output classes, I factor the shared buffer into a PieceBuffer. It has a fixed piece size plus slack and grows only if a single line overruns. Between lines it hands full pieces to the sink and remembers whether the sink failed. Windows1252Output can no longer check UTF-8 validity over the whole buffer at the end, so it feeds each flushed piece to a Utf8Check. That starts only once a high byte has been seen, because earlier pieces are pure ASCII and so cannot change the verdict. A piece can end in the middle of a multi-byte sequence, so I probably need Utf8Check to carry its state across pieces; I still need to confirm that. Failed now also reports a sink failure, so the tree walk stops early. NeedsUtf8 must not ask for a restart after a sink failure, because that error is what has to be reported.

The flush point is the open lambda in WriteRiskBlocks, called once per risk. TextOutput gets an empty MayFlush so that the shared template still compiles.

MakeProfileBytes keeps its signature and its result. It runs the same producer with a sink that appends to a QByteArray, and on StartOver it clears that array and produces again in UTF-8. The CountingOutput class and the large-page advice are no longer needed. The report writer in another file should get the same streaming treatment, and WriteAll should accept a QByteArrayView so that pieces can be passed without copying. The bad_alloc catch stays, because deep nesting can still exhaust memory through the tabs.

A test should write a profile large enough to span several pieces, over two megabytes, and control the names of the first and last risks. The cases are: a plain profile with no byte-order mark; text early in the file that reads as UTF-8, which should get the mark; the same early text followed late by a lone Windows-1252 é, which breaks validity and so should not get the mark; and an omega at the end, which forces UTF-8. In every case the file must equal EncodeText of MakeProfileText, and MakeProfileBytes must return those same bytes.